The folder scan treats any answer containing a dot as a finished whole-name pattern. So typing the extension "xls.bak" or "2021.xlsx" matches only a file with exactly that name, not files ending in it. A dotted answer with no wildcard should be read as an extension.

Today FolderScanPattern uses any answer containing a dot as a pattern of whole names. "*.csv" and "Report*.xlsx" work that way, but so do "xls.bak" and "2021.xlsx". Those are compound extensions the user wants matched on files such as Budget.xls.bak, yet they only match a file literally named xls.bak. The dot alone is the wrong signal. An answer is really a whole-name pattern only when it holds both a dot and a wildcard, "*" or "?". So I am tightening the test to require both. Otherwise I keep the extension path as it is: prefix "*.", strip a leading dot, and let a bare "*" give "*.*". I am not trying to guess whether a dotted word is a name or an extension, which would be fragile.

Edge cases to check: ".xls.bak" still loses its leading dot and gives "*.xls.bak". "2021.xl?" stays as typed because of the "?". "xl*" has no dot, so it remains an extension. The header comment needs to describe the new rule with examples. Tests should pin each of these answers. They should also run a real scan over a tree holding a file named exactly "xls.bak" and one named "2021.xlsx", and check that those files are not matched. A Sub/Old.XLS.BAK should still be found, so the scan stays case-insensitive.